The `corvelctl drafts` command lists the Drafts folder of the mailbox's own choice, not the store picked in Mail Setup for new drafts. So it can show a different folder from the one New Message saves into and `mail --letter` looks in. A letter a user just created may then be missing from the listing. `drafts` should list that same folder.

Right now runDrafts builds a MailRun and asks `session->mailbox()->drafts()` for a Drafts location. It then walks the root children of that tree, matching relativePath, and opens the folder with GetFolderFromID. That ignores the DraftsStore setting from Mail Setup. The other commands are moving to `Workspace::draftsFolder()`, which reads that setting afresh each time and returns the chosen folder or null. If I copied the selection logic here it would drift again. So I'll open a Workspace with the context's appPath and shippedDir and use draftsFolder() directly. One source of truth keeps `drafts`, New Message and `mail --letter` in step.

Edge cases: open() can leave the session closed, so I check isSessionOpen() and fail with a plain message before calling draftsFolder(). draftsFolder() can throw OutlookError when the stores can't be read, so the call stays inside the existing try. A null result means no Drafts folder at all, so the old "cannot be opened" error goes and a single "no store has a Drafts folder" message remains. The includes gain the Workspace header; MailRun is probably no longer needed here, which needs a look. A test should set a DraftsStore with two stores that both have Drafts. It should check that `drafts` lists the letter `new-letter` created there.